When a run is killed mid-transfer, its temporary files stay behind in the out, in and temp folders and pile up over time. They should be cleaned up at startup. Server transfers should also respect the connection and low-speed limits set in jaq.ini, not only the login and web password.

At the moment, Programa's constructor creates the engine and then builds transport::HttpOptions by hand. It copies only config_.login and config_.senhaWeb before passing them to TransporteEDI. So the timeout and low-speed settings in the configuration never reach the HTTP client. Nothing clears temporaries left by an interrupted run in sPathOut, sPathIn or sPathTemp. I will replace the hand-built options with a call to OpcoesHttp(config_). That function lives next to the transport and also maps tempoConexao, velocidadeMinima and tempoVelocidadeMinima, so any other caller gets the same options.

For the leftovers, right after FormCreate I loop over the three folders and call removeStaleTemporaries from core/files.h with a 24-hour age. A file that new might still be written by another process that is running, so only files a day old count as abandoned. I still need to check what that helper treats as a temporary, so real packets and .bkp files are left alone. A test should confirm that an old temporary is removed, a fresh one stays, and ordinary files are untouched.